The Puzzle's clue table is a field named `Grid1`, which says nothing about what it holds. It is the per-slot list of clue numbers and clue texts. The loader, the serializer, the ipuz writer, the slot numbering code and the tests all reach into it. Anyone reading `puzzle.Grid1.Clue(k - 1)` has to look elsewhere to learn that it is not a letter grid. The member should carry a name that says it holds the clues, so that every use reads plainly. No behaviour should change.

Right now `Grid1` is a table with two columns, indexed by slot k minus one. `FillSlot` writes the formatted clue number into column 0 and a space-prefixed clue into column 1. `RecordLoad` sets its row count to the slot count. `SerializePuzzle` reads back `Number` and `Clue` from it. The table's type already seems to be `ClueList`, going by `ClueList::MaxRows` in the classification code, so only the member name is vague. Renaming the member to `Clues` fixes that where every reader sees it.

I could add a differently named accessor and keep `Grid1` as a member. That would leave two spellings for the same table, and the old one would keep turning up in new code. A plain rename across the whole project is cleaner. The compiler will flag every use I miss, because no old name is left to fall back on. Uses outside this file need the same edit. That includes the fuzz check in `CheckLoaded`, the ipuz writer's `SlotName`, `PlaceNumber`, `CheckNumbersOnce` and `AppendClues`, the `NumberSlots` and `SortDownSlotsByNumber` code with the nearby `ClearRows` call, and the ipuz tests. The Puzzle declaration itself probably needs the rename too, and any comments or docs that mention `Grid1` still need a look.

Every call keeps the same column index, the same `k - 1` row and the same `substr` bounds. The serialized bytes and the ipuz output should therefore come out identical. No new test is needed. The existing round-trip, fuzz and ipuz reader and writer tests, updated to the new name, already check that numbers and clues land in the same cells as before.